When the toolkit closes in the middle of a visit, or crashes or loses power, that visit's answers never reach the day's register. The answers should be recoverable at the next start.

When several classroom machines save to the same shared register at once, their saves must not overwrite one another's lines. A register that another program holds should give a clear Spanish error that names it.

Right now, GuardarRegistro builds its bytes from Registro->lines() through a private registerBytes helper. It writes them with writeOrRollBack or createNew and syncs them with a local syncToDisk that calls fsync or _commit. Nothing stops two programs from appending to the same register at once. The rollback that cuts back to keepLength also assumes that every byte past that point belongs to this save. If the program dies before the save, the visit is simply lost.

I want a journal of the visit kept as it goes, and a recovery step at startup that offers unfinished visits and appends them. That step needs public pieces. RegisterBytes takes a line list and a starting index, because a journal holds only part of the lines. AppendToRegister takes a path and raw bytes and works under the register lock. It cuts a 0x1A mark, syncs to the disk and throws a ToolkitError when another program holds the lock longer than kRegisterLockWaitMs.

The disk sync moves to a shared DiskSync. A newly created register also syncs its folder entry. A lock file that cannot be made has to be told apart from a lock that is merely busy, and writing without the lock is not an option. After a successful save, GuardarRegistro removes the visit's journal.

Tests should check that concurrent savers keep every line, and that a held lock gives the named message.